In the music view, the property list beside the timeline does not remember its width. Each session it opens at a fixed split, and when the window is resized it grows and shrinks along with the timeline. Names and values get cut off, and a width the user drags is lost. The list should keep the width the user last dragged, across sessions, the way the library tree already does. Without a saved width it should fit its rows, within sensible bounds. Extra window space should go to the timeline.

This header declares the library tree's width setting. It holds the path of its one-line file, kTreeWidthSettingPath, the bounds kTreeWidthMin and kTreeWidthMax, a load/save pair, text and parse helpers, and mapp_fit_tree_width. The music view's splitter currently uses stretch factors of 4 and 1 with fixed sizes of 900 and 300. Nothing keeps the property list's width, and the list takes a share of every resize. The property list needs the same treatment as the tree: its own file, "property-width.cfg", its own key, and bounds of 220 to 380. Below 220 the values are cut; above 380 the list takes room from the timeline for little gain.

I could generalise the header around a pane parameter. Instead I am adding a parallel set of functions with their own names. The existing tree callers then stay untouched, and the result type is reused. Behind these functions, the source can fold both settings into one descriptor holding the path, key, comment name and bounds, so the parsing and clamping live in one place. The fit function clamps the content width to the bounds and, unlike the tree's fit, takes no chrome argument.

In the view, the splitter should stretch only the timeline. A drag saves the width after a short pause. Until the user has set a width, the list fits each track's rows, but never narrower than it already is, so it does not jump between tracks. Tests should cover four things: the list's key parses; the tree's key is refused; a value above kPropertyWidthMax is refused, while the text for 9000 is written clamped to the maximum; and the fit function returns the minimum for small widths and passes in-range widths through unchanged.